Escape doesn't stop a running seasonal analysis. In the zarn seasonal window, Enter in the values field starts a run, but while seasons are running, Escape does not reliably press Cancel. We want Escape to cancel an in-progress run the same way clicking Cancel does. The run should stop, nothing should be stored, and the status should say so. Keyboard users need a quick way out of a long run.

The existing window-fit test already checks that Return runs and that the standard shortcuts press their buttons. It also checks that a bad values entry produces one message, about the "whole year" or "\"400\"". It does not check that Escape cancels once a run is actually in progress. To get a real run, the test has to import a weather station first. I'll call cropmodel::ImportStationFile with the HCHFWS96.W01 and Sorghum.mdb bundle files, the shared gInst and gShortSite, year 96, and false. Then I'll clear the recorded messages, enter "100, 130", and set the zarnSeasonalYears spin box to 200 so the run lasts long enough to interrupt. That needs the weather header and QSpinBox included.

Enter is sent with the keypad modifier. After it, the test should see no messages and zarnSeasonalCancelButton enabled, which proves the run started. Escape is then sent to the values field, not to the button, because the shortcut has to work from wherever focus is. The test should pin two things: Cancel becomes disabled, and the zarnSeasonalStatus label reads exactly "Cancelled: nothing was stored." The window code that maps Escape to Cancel during a run, and whether cancellation lands synchronously within the key click, still need a look. If it is asynchronous, the assertions would need to wait.